Deep zooms give wrong iteration counts wherever a pixel's |z|^2 lands so close to the escape radius 4 that doubles cannot tell which side it is on. At the tip c = -2 the orbit sits on |Z|^2 = 4 exactly, and every pixel left of the tip should escape at once. Next to the segment of the Julia set of z^2 - 2, the pixels off it should escape in their first pass. Julia frames centred on the critical point 0 are also computed with too little precision. Counts should match a brute-force MPFR reference in count() and in every lane path.

Today the escape test in iterate() is norm(toDoubles(z)) > 4.0, and count()'s Julia pre-check and laneStart() compare against 4.0 the same way. When the reference orbit itself has |Z|^2 equal to 4, or nearly, the pixel's |Z + dz|^2 differs from 4 by something like the size of the delta, far below double rounding. The comparison then decides on rounding noise. Pixels that escape are counted as staying, and the other way round. At c = -2 with a 1e-30 radius, the difference is about 4e-30, which no double shows.

The fix is to stop trusting doubles inside a narrow band around 4. Outside kFourBelow and kFourAbove the double norm decides. Inside the band I ask escapesNearFour, which works out (|Z|^2 - 4) + 2 Re(conj(Z) dz) + |dz|^2. It uses the orbit's excess, which holds |Z|^2 - 4 computed in MPFR. I keep that slower check out of the hot loop. I rename the loop passes() and give it a new Outcome, NearFour, that it returns as soon as a point is in the band. iterate() becomes a thin loop: on NearFour it asks escapesNearFour, returns Done if the pixel escaped, and otherwise calls passes() again to carry on. count()'s Julia start uses a small escapes() helper at point 0 with the extended delta. laneStart() now hands over only pixels strictly below kFourBelow, so a lane never decides a band pixel alone. resume() gains an undecided flag: a pixel the lanes left at the radius is tested exactly first. If it escaped, the iterations are added and the count is returned, with 0 when at.n is at most 1.

One NaN detail matters in escapes(). The band test must not treat a NaN norm as near four. I guard the exact path with n == n.

Deltas near a superattracting point shrink every pass. With an extended exponent they could fall below CxExp::kLowestExponent and leave a malformed value. After each perturbed step I clamp such a delta to zero. For plain doubles the step does nothing.

The precision problem is separate but shows up on the same frames. bits_ follows the radius. But a Julia frame centred on 0 squares its deltas in the first pass, so the orbit must resolve the squared spacing, about twice the digits. computeOrbit can notice this through EarlyEnd, which now carries neededBits and mostBits. So I split construction into buildAt(), which returns the bits the centre's orbit needs, or 0. The constructor retries at min(needed + 32, mostBits_), resetting the progress counter. mostBits_ is power_ times bits_, so the loop ends even near a superattracting cycle, where rounding demands grow without end. The loop also stops when the build is stopped. Only the Julia path sets neededBits; the Mandelbrot path keeps needed at 0. I also need to check that the orbit code fills excess and honours neededBits.

Tests should pin each case against MPFR reference counts. At the tip, every pixel must match exactly, both count 0 and the full maxIters must appear, and the centre pixel itself must not escape. The Julia segment of z^2 - 2 should be tried at 1e-7 and 1e-30. At 1e-7 the deltas are past every bilinear step, which exercises the lanes' undecided hand-back. A Julia frame on the critical point should check the raised precision, with the reference run at the same doubled digits.